The member sale tests and the data provider tests each define their own static helper that builds a MemberSaleItem order line field by field. The two copies differ only in price and discount, and their discounted price is hard-coded rather than derived. We want one shared way to build test order lines, so that the tests stay consistent and a change to MemberSaleItem needs only one fix.

Right now the member sale tests have saleLine(productId, qty). It fixes the price at 1000, the discount at 0 and the discounted price at 1000, with toTake false. The data provider tests have bonusLine(productId, qty). It sets 10000, a 100% discount and a discounted price of 0. Both fill the same fields in the same order. The discounted price is typed in by hand, so it could drift from price and discountPercent without anyone noticing. I'll put one inline helper in the shared test header that already holds fixtureJson, jsonKeys and quotedJson. It will take productId, qty, price and an optional discountPercent that defaults to 0, and it will compute discountedPrice as price × (100 − discount) / 100. That header then has to include models/memberSaleItem.h.

The call sites change without changing what the tests build. saleLine becomes fixtureLine with price 1000 and no discount, which gives 1000 as before. bonusLine becomes fixtureLine with 10000 and 100, which gives 0 as before. The toMap key check and the request test in this file should behave the same. So should the bonus merge and setMemberSale tests. Other tests that still build lines by hand probably deserve a look.